When a call to the dev half finds it not started, its report goes onto the looper to be delivered later. If `Uninit` is called and returns while such reports are still queued, those reports still reach the callback afterwards. This happens even when `Uninit` runs from inside an earlier report's callback. Once `Uninit` has returned, no report of a call made before it should arrive. Calls made after `Uninit` must still report.

On a not-started half, `Logout` and `StartDevLogin` each post their refusal report to the looper, which delivers them in order. `Uninit` probably does not touch reports that are already queued. So a sequence of `Logout` then `StartDevLogin` on a not-started half, with the first report's callback calling `Uninit`, still delivers the login report after `Uninit` has returned. Pulling tasks back out of the looper is probably not practical. I'd rather have each queued report check, when it runs, whether it belongs to a call made before the latest `Uninit`, and drop it if so. A per-instance generation or stop marker captured at posting time would do this. It has to work when `Uninit` is called on the looper thread from inside a callback. It also must not swallow the refusal that a call after `Uninit` gets, which for this half is `Refusal::kAfterUninit`.

The test uses a recorder whose `Before` hook calls `Uninit` once on the first event. It then issues a further `Logout` after the stop. Because the looper is FIFO, once that later report arrives, which makes two events, the queued login report would already have been delivered if it were going to be. The test then asserts that there is no `kLogin` event.